Three places make a folder's entries durable after a rename, create or unlink, each with its own copy of the logic and slightly different rules: one takes a file path instead of a folder, one fails quietly on an empty folder name. They should share one behaviour.

Right now AtomicFile::Commit opens the target's folder inline, mapping an empty name to ".", and fsyncs it. The journal has a private SyncFolder that takes the journal path and derives the folder itself through its own FolderOf. A third file has a SyncFolder that takes a folder but passes an empty name straight to open, which then fails and the sync is skipped. I am moving Commit's version, with the empty-name handling, into a public function declared in the atomic file header, and deleting the two private copies. A single helper could take either a file path or a folder. I pick a folder because Commit and the third file already work in folders.

The journal's callers in DoStart and DoRemove therefore have to pass FolderOf(path_) themselves. Its FolderOf returns "." when there is no slash, so nothing changes there. Failures stay ignored, as the header comment says, since the data were synced before. A test should check that Commit still works for a bare file name in the current folder. It should also check that a missing folder passed to the helper returns without harm.